Evaluating formulas in a model is slow on clauses that unit resolution has written out again. Such a clause is a chain of disjunctions nested to the left once per literal. Today each level of that chain strips parentheses, finds the main operator and copies out its left operand. A clause with many literals therefore costs time roughly quadratic in its length, and it also recurses once per literal. Both model evaluators should read such chains of conjunctions or disjunctions in time linear in the text. They must give the same truth values and short-circuit the same way.

At present both EvalFormulaInModel and EvalFormulaInModelB handle kCodeConjunction and kCodeDisjunction by calling themselves on LeftOperand(s) and RightOperand(s), joined with && or ||. For a left-nested chain ((A op B) op C) ... each call copies the whole left operand and rescans it, and it descends one stack frame per part. A long clause pays for its whole text at every level. A new helper in the syntax module, ChainOperands, returns every operand of a one-connective chain in a single linear pass. It reads each level exactly as the recursion over MainOperatorCode, LeftOperand and RightOperand would, with StripOuterParens applied per level when asked. The clause compiler uses it for the same reason.

I'll add one EvalChain that both evaluators share. It takes the evaluating function as a TEvalFn, plus the code, and gets the operands from ChainOperands(Formula, Code, true). The last argument is true because both evaluators strip outer parentheses at each level before switching. It walks the parts from the left. The decisive value is true for a disjunction and false for a conjunction. At the first part that evaluates to the decisive value it returns that value. Otherwise it returns the opposite. This is exactly the left-to-right short-circuit order of the old recursion, because the old code also evaluated the innermost left part first. Passing the function keeps the A and B evaluators identical apart from which one recurses. That matters because EvalB wraps EvalFormulaInModelB with its arguments in a different order.

I could instead flatten only disjunctions, or rewrite the recursion into a loop inside each evaluator. A single helper keeps the conjunction and disjunction cases folded under one case label, and it sits with the compiler's Chain in using ChainOperands. I pass the original Formula and not the stripped s, because ChainOperands strips the first level itself. A chain that mixes connectives stops at the first level whose main operator differs. That level comes back as one operand and is evaluated recursively as before, so mixed nesting is still correct. A right operand that is itself a chain of the same connective is also handed on whole, as the recursion would hand it.

The syntax tests should pin down that ChainOperands matches a plain recursive reading. That means fixed cases covering kept inner parentheses and a non-chain single operand. It also means a randomized run over malformed texts and long left-nested chains, both with and without stripping. Evaluator tests that already exist should keep passing, since the truth values are unchanged. A check that a long clause evaluates without deep recursion would still be useful.